On Python 3.14, the attribute-presence check in `ask_last` runs slower than it needs to. It goes through the exported generic-getattr-with-dict function, where 3.14's optional-lookup path is cheaper. The hot path should be faster on 3.14, with identical results on every other version.

Right now, when `ask_last` isn't in the held case, it takes the last name from `shape` at `plan.stop() - 1` and calls `_PyObject_GenericGetAttrWithDict` with suppress set to 1. A non-null value is decref'd and gives `Py_True`. A null result gives `nullptr` if an error is pending, and `Py_False` otherwise. On 3.14 the optional lookup reaches the generic attribute machinery by its own route, which costs fewer instructions than this exported function. So on that version I want to call `has_attr(obj, name)` instead and map its tri-state result: negative means error, so return `nullptr`, and otherwise return `Py_True` or `Py_False`.

I guard the new path by a version range, 0x030E0000 up to but not including 0x030F0000, rather than "3.14 and later". I haven't measured a future version, and the exported path stays correct there. The `has_attr` helper probably already wraps `PyObject_GetOptionalAttr`, but I still need to check its contract: negative on error with an exception set, 0 for absent, positive for present. Note that `PyObject_GetOptionalAttr` dispatches through the type's `tp_getattro`, not strictly the generic getattr, so a type with a custom `tp_getattro` could behave differently than before. That needs a look. Tests should pin down present, absent, and attribute-raising-a-non-AttributeError cases on 3.14, and check that a missing attribute leaves no pending exception.